The bridge test fixture declares its base as test::LuaEngineTest but calls the base SetUp and TearDown through the bare name LuaEngineTest. It should name its base the same way everywhere, so those calls cannot be misread or resolve to something else as the test code around it grows.

LuaObjcBridgeTest derives from test::LuaEngineTest. Its SetUp builds fixture values, and its TearDown unregisters the "BridgeProbe" class. Both forward to the base using the unqualified LuaEngineTest. That works today through lookup of the base's name, but the spelling differs from the base-class clause. Other work in the project is wiring more of CCommon, such as efun, openScanner and openInnerUrl, and is adding scripted tests for it. As more test headers and fixtures come in, I would rather the forwarding calls say exactly which class they mean than rely on how the bare name resolves. Whether anything else in the project actually declares a LuaEngineTest still needs a look.

The fix is to qualify both calls as test::LuaEngineTest::SetUp() and test::LuaEngineTest::TearDown(). The alternatives are adding a using-declaration or a local alias, but they only add another name to keep in sync. The fixture's behaviour stays the same: the base still sets up first, and TearDown still unregisters BridgeProbe before the base tears down. No new test is needed. The existing bridge tests building and passing is what confirms the change.